The test schema constants hand-copy CREATE TABLE statements that can quietly drift from the schema scripts the build ships. The data-layer tests should build exactly the tables a real install creates, so a schema change breaks or updates the tests instead of being masked.

Today the test support header declares kSystemInfoSchema, kMorvin5Schema, kTolvarSchema, kMaterialSchema, kTechDatenSchema and kErgebnisSchema as const char* const. Their definitions are raw string literals with column lists copied by hand. If a shipped script gains or renames a column, such as "Fläche" versus "Flaeche", the tests keep passing against a stale copy. I want each constant built by pulling the named tables out of the shipped scripts through a schema helper. That gives a runtime-built std::string, not a literal, so the extern declarations have to change type too. Users who pass these to ExecuteScript or concatenate them probably still compile, but any caller relying on const char* needs a look.

These are now dynamically initialised globals. Using one from another translation unit's static initialiser would be an ordering hazard, so I still need to check whether any test does that. A missing table should fail loudly, the way the benchmark's ShippedTables throws. A test should create each database from these constants and confirm the expected tables exist.